The mixture-curve code currently builds the derivative curve and runs the tangent method itself, so chemistry depends on the equivalence analysis code. That analysis is plotting work and should live with the plot state beside the monoprotic derivative and tangent functions. The mixture code should only expose what that work needs: the beaker's initial p and a way to walk the curve. Both results must stay exactly as they are now.

Today mixtureDerivative builds a MixtureModel, solves the initial p, feeds a DerivativeBuilder from the sweep and returns its curve. mixtureTangents walks the model's equivalenceCandidates and calls constructTangents when a volume passes isUsableEquivalenceVolume, otherwise it records an empty construction carrying that volume. This is why the mixture header includes chemistry/equivalence.h. The equivalence code is moving to the state namespace as the plot file. If mixtureDerivative and mixtureTangents stayed in the mixture code, chemistry would have to include state, and the dependency would point the wrong way. So both functions move next to derivativeCurve and tangentConstruction, and the mixture code keeps two primitives. mixtureInitialP returns std::optional<float>, or nothing when the model is invalid or initialP fails. sweepMixture takes a std::function visitor of (p, volume) and passes the internal sweep a lambda that calls it and drops the third argument. Exposing these two primitives is better than exposing the internal sweep template, because the sweep can stay in its anonymous helpers.

The moved derivative has to keep the same early returns: an invalid model or an unsolvable initial p gives an empty curve. It must also keep using kDerivativeStep, which lives on the plot side. The tangents keep their "previous pH on solver failure" lambda and still pass true for the last argument. The existing Equivalences parameterized test calls mixtureTangents, so it has to move with the function into the plot-side tests, still checking candidate volumes, visibility, outcomes, and that drawn constructions land within 0.2 mL.